Today there is no way to find a daily report by its content. The only way to reach a past report is to page through the list tab. Users want a search window they can open from any tab, for example with Ctrl+F. It should find reports by keyword, offer the code master's names to narrow by, and open a found report on the entry tab with the matching line selected.

At present the main window carries out TabContext::openReport(name, yyyymmdd) by switching to tab 0 and passing the name and date to ReportTab::openReport. That only reads the report in. Nothing can point at a particular stored line, and there is no search window. I'm adding an optional lineNo with a default of 0 to the interface, the main window and the report tab, so the existing callers stay as they are. ReportTab then asks report::rowOfLine which grid row that 行番号 sits on and makes the text column of that row current. It must return early when the read was refused, and do nothing extra when lineNo is 0 or below. The window also needs a showSearch override.

The search window is created lazily on the first Ctrl+F or 検索 and held in a QPointer, the same way m_hint is. A QShortcut on the main window means every tab gets Ctrl+F. The window needs the 氏名 list, so SetComb keeps a copy in m_names and passes it on whenever the window exists. It also has to refresh after a report is registered and after Data初期化, or its results go stale. A searchWindow() accessor lets tests reach it. Tests should check that Ctrl+F creates a single reused window, and that openReport with a line number lands on the right row and the text column.